The scripts pass of the module sweep only makes talk states, heartbeats, quest checks and area entry scripts run. Trap and door scripts are edited with hostile code, but play never sets them off, so they come out only as "a hostile script the play never ran". All runs of a reached script also count as one stretch of play. A slow run, an event flood, an emptied party or a dropped journey therefore cannot be pinned to the run that caused it. Talking also breaks when a script moves the party or the partner elsewhere. Each run should be judged and named on its own.

Today `RunRepeatedly` wraps each of the `kReachRuns` runs in `QuillmereFuzz::PastScriptErrors`. That passes over script errors and nothing more. The play plan is becoming step-based: after every step the harness handles queued events, makes any journey a script began, and calls anything other than a script error a fault, including a slow step, too many events or an empty party. The reach code must hand each run to that machinery as a step with its own name. So I'll take the plan's stepper and give each run a description such as "talking to X at S, run N". A fault then reads as a specific run of a specific script.

`Talk` has a deeper problem. It finds the partner once, moves it beside the main character, keeps only its `ThingId`, and pushes a `CTalkOrder` at that id on every run. Afterwards it puts the main character back at the saved spot. Now that journeys really happen between steps, an earlier run may send the party to another area, or move the partner away. Later runs would then talk to a stale id, and the final `SetPosition` would drop the main character at coordinates from another area. I'll note the area's name when the talk begins and step the partner up again before each run, but only while the current area still has that name. A run with no partner to find does nothing. The position is restored only if the party is still there.

Trap and door scripts need new ways in. For a trap I'll look in the current area for an object whose template key matches and which has a trap, then call `engine.HitTrap` with the area, the object, the trap and the main actor. I'll hold a `shared_ptr` to the trap across the call, because the trap's own script may take it off its object. For a door I'll scan every column and row of the area for a door tile whose definition key matches, then call `engine.OpenDoor`. In both cases the target is looked up again on every run, and only if `GetCurrentArea()` is non-null. A script may send the party away, remove the trap with its object, or start a journey that reloads the area and makes an old tile pointer stale. Caching the target, as the old talk code cached the partner, is exactly what breaks.

Neither traps nor doors are in the area where play starts, so the plan has to take the party there first through `plan.reachIn`, as area entry scripts already do. For an entry script that place comes from the file name. For a trap or door it depends on where the owner is placed in the module. The caller works that out and passes the pair into `ReachScript`, which gains a parameter for it.

Other pieces must move with this. The `ScriptKind` enum needs `Trap` and `Door` if it lacks them. The `plan.reach` signature becomes engine plus stepper. The `ReachScript` declaration in the header gains the placed pair. The sweep's caller has to compute placement. `Beat` and `CheckQuest` only need the stepper threaded through and a description.

Tests should pin down several things. A copy with a hostile trap script and a copy with a hostile door script each have their script run during play. A talk script that moves the party elsewhere lets later runs pass quietly, without a fault from a stale partner. Every run shows up as its own named step, so a slow or flooding run is reported under that run's description and not under the play as a whole.